The document tab's text view is slow on big files. A text of tens of megabytes, or one made of a single line of megabytes, takes a long time before anything appears, because the whole text has to be turned into an editor document and laid out first. The first screen should appear at once, whatever the size or line length.

Everything the view does today must keep working: it stays read-only, wraps lines at the view's width, and scrolls mails to their body. Search-word marks, F3 and Shift+F3, web addresses that open on click, and copying must all still work.

Today TTextView is a QPlainTextEdit. ShowText decodes the whole byte string into a QString, from Shift-JIS or from UTF-8, and hands it to setPlainText. It also keeps a second copy of the bytes in shownText_ for word search. ScrollToLine then forces layout of every block up to the target line so that firstLineNumber is known. Web addresses are underlined from the updateRequest signal through extra selections. Every step is proportional to the whole text. For one very long line it is worse still: the editor has to wrap a single enormous block before it can paint a row of it. That is why the first screen is late.

Tuning the QPlainTextEdit would not fix it. I could turn off wrapping, defer the ensureBlockLayout loop, or feed the text in chunks, but the full decode into a QTextDocument would still be there. So would the two copies of the text. Instead I'll derive TTextView from TByteTextView, a view that keeps the prepared bytes once and lays out only what it shows. Positions become offsets of that view: characters, with every line break counted as two. The caret, the marks and UrlAt all speak in those offsets, so UrlAt takes an int32_t offset instead of a QTextCursor. FirstVisibleLine becomes LinesBefore(Top().piece). ShowText takes its string by value so the bytes can be moved in rather than copied. Since QPlainTextEdit's clear() goes away, I'll add a small Clear() that shows an empty Shift-JIS text.

The highlight bookkeeping of highlights_, current_ and highlightsChanged_ folds into one TMarkList, reached through Marks(). Its Ranges and Current replace Highlights() and CurrentHighlight(). Marks and underlines no longer go through extra selections. The view asks for the formats of each piece through a FormatsOf override. Pointer-shape changes over addresses move to an UpdatePointer override, which replaces mouseMoveEvent. The old ScrollBy, CaretToFirstVisibleLine, CursorAtVisualLine and MarkVisibleUrls helpers have no place over a byte view, and I'll drop them. UrlRangeAt returns an address's range in offsets. That range serves both the underline and a ReaderAttributes override, so a screen reader can hear that a span is a link.

FindWordsInDocument stays, but only the HTML view's page uses it now. Its comment should stop mentioning the text view. In the implementation, searching the text needs a Shift-JIS string with one character per view character. A character beyond the BMP becomes two "?" there, and a character CP932 lacks becomes a single substitute. A lead byte cut off at the very end of a Shift-JIS text should be dropped, as a decoder would drop it. A text ending in a line break shows an empty line after it, and the header comment of ShowText should say so.

Callers that used toPlainText, textCursor or extraSelections need to move to the view's own accessors. The tests that use them probably need Text(), CaretOffset(), LineOf, TextOf and FormatsOnScreen. Callers of the header elsewhere in the window still need a look for QPlainTextEdit calls that no longer exist.

The tests should pin down several things. Typing into the view leaves its text unchanged. A long word line wraps, so the caret rectangle at a later offset sits lower than at offset 0. A mail still opens with its first body line one line above the top, with FirstVisibleLine at 6 in the existing case and the caret at the start of that line. Marks still land on the right characters for Shift-JIS with letter-like trail bytes, malformed bytes and UTF-8 beyond the BMP, and F3 still steps the caret through them. Only the visible marks should be handed out as formats. For the new view I also want coverage of long lines cut into pieces and rows, copying and reading them back as they were, and jumping to a line far into a long text.